Today the per-bar sequence of the library (step the engine, step each indicator stage, round the result to float) is written out in three separate places: the single-indicator batch export frame, the all-indicators export loop, and the AllIndicators step used by streams. These copies can drift apart, so one path could compute a value differently from another. I want one definition of that per-bar sequence that every batch export and the stream share. Each export should still run only the stages whose outputs the caller asked for, and the results must not change.

Right now AllIndicators::Step steps the engine and returns all four stage values cast to float. The TamselChart_AllIndicators export repeats that sequence by hand, reaching into all.engine and each stage and skipping any stage whose output pointer is null. RunIndicatorExport has a third copy with its own CycleSpectrum and one Stage. All three are meant to do the same thing, so every copy is a chance for one path to differ from the others, whether in the order of steps or in where the value is rounded to float.

I plan to make AllIndicators own the single sequence. It gets a Step overload that takes a small BarOutputs struct with one float pointer per indicator, where null means "not wanted". It steps the engine, and then a private RunStage helper steps each wanted stage and stores its float-cast value. Skipping stages is sound because no stage reads another, which the comment I am moving already says. The stream's value-returning Step simply calls this overload with pointers into a zeroed TamselChart_Values, so all four values are still computed. For the batch side, a RunBatch in the frame header keeps the count and null-input check and, for each bar, passes pointers offset by i, or null for series the caller did not ask for. RunIndicatorExport still requires its own out pointer and maps Stage to its slot at compile time. The all-in-one export becomes a single call to RunBatch.

Tests should pin down that each single export matches the matching series of the all-in-one export bit for bit, and that the stream's values match too. They should also cover the rules that stay the same: a count below 1 or a null high or low returns 0, and a single export with a null out returns 0.